Decoding entity-escaped text into a JUCE string buffer is slow on the kind of text that matters most. JSON held in a value has a reference such as a quote roughly every eight bytes, and the present decoder handles each short run between references separately, so the per-run overhead dominates. The decoded output must stay exactly as it is: valid UTF-8, null-terminated at the decoded size. What is wanted is a much faster decode for reference-dense input on SSE2 builds, with no change in results and no regression elsewhere.

Today the fill path calls preallocateBytes(size), maps pages when size reaches FRESH_BLOCK_BYTES, calls decode(text, target) and writes the null at target[size]. decode probably copies each plain run with a separate call before handling the reference that ends it. When quotes arrive every eight bytes or so, that means one small copy call per reference, and this fixed cost is what I want to get rid of.

My plan is to give the target a little slack past the decoded text so that sixteen-byte blocks can be stored whole. Under PLUGIN_BYTE_SCAN_SSE2 I load sixteen bytes and store them unconditionally. Then I compare against '&'. If no lane matches, both pointers move on sixteen. Otherwise __builtin_ctz finds the first ampersand, both pointers step by that run, and decodeReference writes the expansion. That write, and what is stored after it, overwrite the bytes the block store had already put after the run. Whatever tail is left, or the whole input on non-SSE2 builds, goes through decode unchanged, so there is one reference implementation.

The bound needs care. Stores happen only while at least sixteen input bytes remain. Decoding never makes text longer, so out stays at or behind the corresponding input position in the decoded stream. Each store therefore lands within sixteen bytes past the final decoded end, which is why I reserve size plus a sixteen-byte DECODE_SLACK_BYTES. I should also check whether mapPages ought to cover the slack, though it is probably harmless. The null is still written at target[size], after any stray stores. Tests should compare decodeWithSlack against decode for many inputs: dense references, a reference straddling a block boundary, malformed or unknown references, inputs of lengths around sixteen, and multi-byte UTF-8. They should also assert the exact size and the terminating null.